The real message boxes always show Qt's default button captions, so a run in Portuguese or Spanish gets OK, Cancel, Yes and No in English or in whatever the Qt locale gives. The buttons should follow the run's interface language, because a mixed-language dialog confuses users.

Today QtMessageBoxes::Show picks the standard buttons from the style and leaves their text to Qt. The interface language lives in Modulo::gIdioma, but the platform layer must not depend on the shared module. So I am letting the program install a plain function pointer that returns the current letter. Without one, the captions fall back to English. I chose a callback over a stored string so that changes to gIdioma during the run are picked up at every Show. I am keeping the letter-to-captions table in a public helper: "P" gives Sim/Não and Cancelar, "E" gives Aceptar, Sí/No and Cancelar, and anything else gives English. Only buttons the box actually has get renamed.

The shared globals file registers the source with a static initializer, which is probably fine since the function only reads gIdioma when a box is shown. A test should open the real box under P, E and some other letter, then check the Yes/No captions and that clicking No still returns vbNo. It should restore gIdioma afterwards.